The multistage envelope editor's time-grid labels (like "300ms") draw over the point handles and over the sustain point's dotted line. A label can also spill past the graph's right edge. Labels that would collide or run over the edge should be left out, so the handles and the readings stay clear.

Today DrawTimeGrid draws a label at every labelStep line. Its only test is that a fixed box of kLabelHalfWidth either side of the line stays strictly inside the graph. It ignores the text's real width and never looks at the handles. The hit test in HitsPoint already knows which handles are drawn (x within mGraphRect.L..R) and where each one's square lies. I'll split that into HandleIsDrawn and HandleRect so HitsPoint and the label check share one definition and can't drift apart. Then OverlapsDrawnHandle can walk the drawn handles. For the sustain point, it stretches the covered rectangle down to mGraphRect.B, because that point's dotted line runs to the bottom. IsSustainPoint has to check mSustain as well as the release stage index.

For each label I measure the text with MeasureText, centre it on the line, and pad it by a small margin. I skip the label if it reaches the right edge or meets a handle. Skipping is simpler than moving the label, which could land it on another handle or misalign it from its line. A test should place a handle on a labelled line and confirm that label goes, check that the sustain line blocks labels only when sustain is on, and check that handles outside the graph do not suppress labels.